When a rescan of the games folder meets games whose older settings files cannot be converted, the user is never told. The rescan should tell the user which games these are, after the game list is shown. Each rescan should report only what it found itself, not failures left from an earlier scan.

Today StartUpController::rescan runs RescanGames, keeps the library, and collects only outcome.problems (plus any FileSystemError message). After the list is redrawn it passes those problems on for reporting. The scan outcome also carries convertFailures, the folders whose older edit.conf did not convert, but rescan drops them. Also, m_state.gConvertErrors can still hold entries from before, so anything that reads it later would mix old and new failures. I will clear gConvertErrors at the start of rescan, copy outcome.convertFailures next to problems, and call a new view method, reportConvertErrors, right after listGames. The window probably fills gConvertErrors again from that report. A separate view hook fits better than merging these into problems, because they are a different kind of report with their own wording.

StartUpView needs the new pure virtual. frmDosGames implements it by passing to ReportConvertErrors, and the recording test view logs it only when the list is not empty. The test should check three things. First, after the list is shown the calls run "listed", then "convert errors Beta", then "problems 0". Second, a stale entry in gConvertErrors is gone after the rescan. Third, the unconvertible edit.conf is left untouched on disk.